Saving a buffer range as Motorola S-records (and as Intel HEX, binary and 16-bit records) reads the source one byte at a time and checks the buffer error state after every byte. This is slow and repeated in each saver. Reads should happen per record chunk, with unchanged output.

In SaveMotorola, each record of up to 16 bytes is filled by calling RBUFFER per offset from s.pointer. After every byte it checks BUFFERR against kBuffOk, and on error it calls REPORTBUFFERR, sets failed and breaks twice. The other savers repeat the same loop. The per-byte call and status check are the real cost, and the duplication invites drift. I want to read the whole chunk with one RBUFFERBLOCK(s.pointer, chunk, c) call here and in the sibling savers. That is better than keeping the loop and only hoisting the error check, because the range can be validated once per chunk.

I still need to check that the block read handles out-of-range and error reporting as the old loop did. If it does, the local failed path here may be unused. The EXORmax byte swap on pairs, which leaves the last byte alone when c is odd, the 16-byte chunk bound and the address take-up stay as they are. Tests on the shared HardwareRig should pin down byte-identical S-record output, including a short final record and the EXORmax swap.